When a script tool starts the game with SCRIPT_TOOL_EXECUTE as its first argument, the game only logs a warning that the script-tool link is not available and then runs as if started normally. The tool cannot follow or drive the running game, and a tool cannot even tell that a game is running. The game should join the tool's link when started that way and should still announce itself when started normally. It should also record where this copy is installed, so the patch utility can find the game without asking the user.

Today main compares programArgs.GetArgument(1) with a local kScriptToolArgument constant. On a match it only prints a KLOG_WARN, and it always hands a null IScriptToolLink pointer to CGameApp. So nothing ever links to a tool. I plan to replace that with a link object that lives in main for the whole run. I pass it the first argument and let it decide for itself between following the tool and only advertising that a game is present. Putting that decision inside the link keeps main from knowing the argument text, so the local constant goes away. Since the link object outlives CGameApp, I can give the app its address. I keep the pointer interface the app already takes. The shared-memory link header comes in from the script directory.

I start the link before the single-instance check. A second copy then starts its link and returns 0 at once, so I still need to check that starting and tearing down a link that way does not disturb the first copy's link. After the instance check passes, I write the app paths file: the executable path and its parent folder, taken from the canonical path computed before the working folder changes. Writing after the check keeps a quitting second copy from overwriting it. I also need to look at what happens if the user paths file cannot be written. Probably it should log and go on, not stop the game.

ExecutablePath moves into platform and its namespace, and app_paths sits beside it, so the call site takes the platform:: prefix. A test should pin three cases: with SCRIPT_TOOL_EXECUTE the link follows the tool; without it the link only announces the game; and the paths file holds the executable and its folder.